Decimal results are not shown by one consistent rule. With many decimal places the results pane shows binary noise (0.1 + 0.2 comes out as 0.30000000000000004), while STR, the rounding functions and the general number text show 0.3. A tiny nonzero value such as 6.674E-11 at two places collapses to 0. Padded output turns whole numbers into doubles and can lose their low digits. Every place should show a real by its shown digits, at most 15 significant ones, with halves rounded away from zero. Values that would read as 0 or grow too long should take the exponent form, and whole numbers should keep all their digits.

Today FormatDecimalInto first asks std::to_chars for the shortest fixed text that reads back as the double. If that text has no more places than `decimals`, it groups it and shows it. Otherwise it calls FormatGroupedNumber, which pads to `decimals` places, and then strips the trailing zeros. FixedDigits sits behind that: up to 25 significant digits, plus a special check of the exact binary expansion so that a true half rounds away from zero. The result is that the pane shows up to 17 digits of whatever the double really is. GeneralNumberText uses 15 significant digits, the STR code in computations uses its own 18-digit DecimalDigits with half-up rounding, and the rounding functions start from the shortest scientific text. So the same value reads three different ways depending on where it appears.

The root cause is that each place keeps its own digit machinery. I want one source of truth: a shared decimal-digits module that gives a value's shown digits (at most 15 significant), rounds at a number of places half away from zero, and writes fixed or exponent text. With it, 0.1 + 0.2 is 0.3 everywhere. 2.675 to two places is 2.68 because the shown digits are 2.675, not the binary 2.67499…. The exact-half probe in FixedDigits and the charconv use in this file go away. Patching the shortest-text path here instead would keep the pane disagreeing with STR and GeneralNumberText, so it is not the right fix.

Here a RealNumberText takes the value, `decimals` and whether to pad. It rounds the shown digits at `decimals` places. If a nonzero value rounds to nothing, it returns the exponent form of the shown digits rather than 0. If the plain text, sign excluded, is longer than 21 characters, it also switches to the exponent form, which is kMaxPlainLength. That limit covers every 64-bit whole number and every real from 1 up to 10^21, and it replaces the old after-the-fact fallback on kMaxShownLength in FormatDecimalInto. Whole values go through a separate path that prints wholeRaw() in full, so they never pass through a double. For that reason FormatGroupedNumber has to take a Value instead of a double, and every caller of it needs updating. AppendGrouped must leave exponent text ungrouped and pass the text through when the separator is '\0'.

Edge cases I want to watch. Non-finite values go straight to GeneralNumberText. A negative `decimals` clamps to 0. The old code cleared negative zero and erased a leading '-' from all-zero text. I still need to confirm that ShownDigits and FixedText drop the sign for values that round to zero, or -0.001 at two places would show as the exponent form (fine) while -0.0 itself must still show as 0. Padding only adds zeros beyond the fraction digits actually kept, and it adds the point when there were none.

The other users move to the same helpers at the same time. GeneralNumberText shows plain digits from 1E-4 up to 15 digits before the point and for exact wholes below 2^53. The STR code drops its private struct and rounding. RoundedFixedDigits builds on ShownDigits and RoundAtPlaces. Value inspection shows the shown decimal and, when the binary value differs, the exact shortest text as a second row.

Tests should pin down these cases:
- 0.1 + 0.2 at 20 decimals shows 0.3, and padded to 20 places.
- 0.125 and 2.675 at two places give 0.13 and 2.68, and the negatives round away from zero as well.
- 6.674E-11 at two places shows 6.674E-11.
- 1.5E22 shows in exponent form, ungrouped.
- The largest 64-bit whole number shows all its digits, grouped, and padded with zeros when asked.
- A separator of '\0' leaves text ungrouped.
- Negative zero shows as 0.